In the ConfigFile test RefusesMissingAndMistypedValuesWithTheirPosition, the continuation string in the missing `[dns]` zone case is indented one column less than the string it continues. The layout of this test table should be consistent so that it reads cleanly and stays clean under the formatter.

The test table pairs each config snippet with the expected error text, and long expectations are split into adjacent string literals. In the `overlay + ingress + "[dns]\n"` case, the second literal ("  | ^^^^^\nmissing field `zone`") starts one column left of the literal it continues. The neighbouring `[ingress]` case keeps its continuation aligned under its first literal. This is only whitespace. Adjacent string literals are joined by the compiler no matter how they are indented, so the expected message stays the same.

I am moving that continuation one space right so it lines up with the opening literal. I am not reflowing the rest of the table by hand, because the other entries are already consistent. The probable cause is a rename or edit that changed the length of the first argument, leaving the continuation out of step with what the formatter expects. Nothing else depends on this layout. The test already pins down the exact line, column and message text, so no assertion changes.